Each wireless station interface gets a GUID: its factory (permanent) MAC, or else its current address, and a fallback when two interfaces on one radio share a factory address. That rule is buried in the station listing, so it can only be checked against live netlink and sysfs. It should be testable on its own, so duplicate and missing factory addresses are covered while the GUIDs stay unique and keep the same values.

Today `listStations` builds each `Station` in the loop. It reads `permanentMac` from the sys root and derives the GUID with `guidFromMac`, using the current `iface.mac` if there is no permanent address. If that GUID is already in `out`, it switches to the current address. If that is taken too, it writes a counter `k` into `guid[9]` until the GUID is free or `k` wraps to zero. The rule is correct enough, but it is tangled with netlink results and filesystem reads, so no unit test can feed it a shared factory address or a missing one.

I'll move the rule into a pure function over a list of (permanent, current) address pairs, in interface order, that returns one GUID per entry. It must keep the same priority, the same current-address fallback and the same byte-9 counter, so existing GUIDs don't change. `listStations` then only gathers the station interfaces and their address pairs, calls the function, and pairs each interface with its GUID. I still need to check the member order of `Station` before building it by aggregate, and declare the function and the pair type in the header. The test should cover these cases:
- The first interface gets the factory GUID.
- A second interface sharing that factory address gets the GUID of its own address.
- A third interface with that same address is still distinct.
- An interface with no permanent address at all is also distinct.